When the ball is pushed open into the panel from a screen edge, the panel shifts the ball out from under a pointer that was resting on it. The page sees the pointer leave, closes the panel, the ball comes back under the pointer, and it opens again, over and over. The opened panel should keep catching the pointer where the ball stood, so that it stays open.

Right now `apply_bubble_layout` works out the new position `at`, calls `platform_.set_size(label, width, height)` and then `move`. On GTK, `set_size` reshapes the window to `shown_parts`, which covers only the ball at the window's right edge and the side panel. When `place_for_layout` clamps the panel against an edge, the ball's old screen spot can land outside both shapes. The pointer then falls through, and the open and close cycle starts. The fix is to tell the platform where the collapsed ball stood, in the new window's coordinates. That is `home_` minus `at`, read under `layout_mu_`.

I only want this for the "panel" layout. The toast, and going back to collapsed, pass nothing. So `set_size` takes an extra `std::optional<Point>` on `Platform`, `GtkPlatform` and the fake. GTK gets a new `pointer_parts` that adds a round ball at the rest spot on top of `shown_parts`. `build_window` passes nullopt. The fake records `rest`. The layout test should check that the panel gets `c.x - c.panel.x`, `c.y - c.panel.y`, including a panel grown from a toast, and that the toast and the collapsed layout get nullopt.